The record-store databases work out their default location on their own. They expand an environment string into a hard-coded vendor path under the all-users profile, and if that fails they silently fall back to C:\LumoBin. They also create folders with their own helper and log through their own logger. I want them to use the suite's standard shared data folder, folder creation and core log like everything else. When no shared folder is available, opening should fail and be logged. It should not quietly write databases to a drive-root directory that nobody expects.

Today `DefaultAppFolder` calls `ExpandEnvironmentStringsW` on a fixed `%ALLUSERSPROFILE%` path into a `MAX_PATH` buffer. If the call returns 0 or more than `MAX_PATH`, it returns `L"C:\\LumoBin"`. `OpenDatabase` then runs a private recursive `CreateFolderOf`, which walks up the path and calls `CreateDirectoryW`. Errors go to `RecordStoreLogA`. None of this uses the suite utilities. So the store can land somewhere other than where the rest of the product keeps shared data, and its messages miss the core log.

For the folder I'll use `GetCommonAppDataDir` and append `Lumo`. I'm appending without a separator on the assumption that the helper returns a path ending in a backslash; that still needs a look. I'm dropping the `C:\LumoBin` fallback on purpose. If the shared folder can't be found, `DefaultAppFolder` returns an empty string. `ConfigDatabasePath` and `MainDatabasePath` then pass that empty string through unchanged instead of building `\LumoConfig.db` or `\42\Lumo.db`, which would resolve against the current drive root.

The empty path needs care. SQLite opens a private temporary database when given an empty filename. That would look like success while losing every write. So `OpenDatabase` throws `sqlite3x::database_error(kErrUnableToOpen)` for an empty path before anything else. The existing catch logs it, and the connection stays unopened, which matches the documented "failure is logged" behaviour. Folder creation becomes `CreateDirectoryTree(FilePath(path).DirName())`, replacing the hand-rolled recursion. `SetAppDataFolder` still strips trailing separators, so tests can keep pointing it at a scratch directory.

Logging moves to `LogPrintfA`/`LogPrintfW` with `core_log::kLogModuleLumo` and `__FILE__`. The same swap has to happen in every file that includes `RecordStoreLog.h`: the file-info table, the config table, the path-keyed transfer statements, and any others. The message text stays as it is. The header and its implementation can probably go once nothing includes them. The test helpers in `DbTestSupport.h` give way to the shared `ScopedTempDir`. Its `Child` and `ReadText` replace `File` and `ReadWholeFile` in the database holder test.

The existing test should still show that both holders create real SQLite files ("SQLite format 3\0" header) at `LumoConfig.db` and `42\Lumo.db` under the temp folder, with the nested account folder created for them. I'd add a case where the app folder resolves to empty. It should check that both path builders return empty strings, and that opening leaves no temporary database in use.